When I open a find dialog over an answer, it opens wherever it happens to land. It can cover the very answer it searches, which hides the occurrence it selects, and it can cover the find dialogs already open for other slots. A dialog should open beside its answer, clear of the other find dialogs and within the screen. Once it is open, it should stay wherever the user has moved it.

Right now AnswerFind::open takes the current slot and calls execute on that slot's dialog. Nothing decides where the dialog appears, so it ends up wherever the window system or Qt puts it. I want to place it against the slot's answer widget, m_views.view(*slot).answer, and keep it clear of every other FindDialog in m_dialogs that exists. The geometry belongs in a shared placement helper in controls. Keeping it there means the rules can be tested on plain rectangles, and AnswerFind only gathers the widgets and passes them in. The shown dialog is probably also in m_dialogs. I am assuming the helper skips the dialog it is placing and any dialog that is hidden, and I should confirm that.

I place the dialog only when it is not visible. That way, reopening a dialog that is already showing leaves it where the user dragged it. A test over rectangles should pin down the order of preference. It tries left of the answer first, then below or above an earlier dialog, then the right side, then above or below the answer, and as a last resort it clamps onto the screen. Another test should open real dialogs for two slots and check that they overlap neither the answer nor each other.